The escaping that press output and decode use for record fields only works one way. Backslash, TAB, newline and CR, the other control characters, the C1 controls and U+2028/U+2029 are turned into backslash forms, but nothing in the project turns an escaped field back into its text. That escaping also lives inside the press command code, so other parts cannot share it. I want the escaping available as a general text utility, and a matching reverse step that restores the original text. The reverse step should reject malformed escapes clearly instead of guessing, so recorded output can be read back faithfully.

Right now `EscapeField` sits in the press command's source and is declared in its header next to `ParsePressGroups`, taking a `const std::string&`. It walks the bytes and does four things. It writes backslash, TAB, LF and CR as `\\`, `\t`, `\n`, `\r`. Other bytes below 0x20 and 0x7F become `\xHH`. The UTF-8 pair 0xC2 followed by 0x80..0x9F becomes `\u00HH`. The sequences E2 80 A8 and E2 80 A9 become `\u2028` and `\u2029`. Everything else passes through unchanged. There is no inverse, and its home ties it to the press command.

I'll move it as it is into the utf8 module, because it is a text routine like `FoldCase` and `SameName`. The parameter becomes `std::string_view`, so callers with a `std::string` keep compiling and callers holding views don't need to copy. The documentation comment moves with it to the utf8 header. The press header will include the utf8 header so code that reached `EscapeField` through it still finds the declaration. I'd rather not re-export it some other way, and a second copy is out of the question. The utf8 header needs `<optional>` and the source needs `<cstdint>`.

`UnescapeField` returns `std::optional<std::string>` and yields nothing on any backslash it can't read. That covers a trailing lone backslash, an unknown letter after the backslash, and `\x` or `\u` with too few or non-hex digits. The hex helper checks bounds before reading, so a short tail at the end of the text fails cleanly. It accepts both cases of hex digit even though the escaper writes upper case, which matches the header comment. `\xHH` emits the raw byte, so `\x80` would produce a lone byte, not UTF-8. The escaper never writes that, so the round trip is unaffected. `\uHHHH` goes through `EncodeUtf8` on a one-character `u32string`. What `EncodeUtf8` does with a surrogate value such as `\uD800` still needs a look. Rejecting it is not this routine's job unless that turns out to matter.

On the escaping side, a few edge cases should stay as they are. A 0xC2 at the very end of the text passes through, because `next` returns 0 past the end. So does 0xC2 followed by a byte of 0xA0 or more. E2 80 followed by anything other than A8 or A9 is left untouched. A backslash always doubles, so an escaped text never contains a stray backslash, and unescaping it cannot misread one.

Tests should pin down the round trip: unescaping the escape of text gives back the same text. The test strings should hold each class: backslash, the four named controls, another C0 byte, DEL, a C1 such as NEL, both separators, and ordinary multibyte UTF-8. They should also check the exact escaped forms and upper-case digits. A separate set should cover rejection: trailing backslash, `\q`, `\x4`, `\u20G8`, and `\u` at the end. Finally, lower-case hex input such as `\x1b` and `\u2028` in lower case should decode the same as upper case.